Finding a header in a response block is slower than it should be. Each line whose first character matches the wanted name, such as the many headers starting with "C" when looking for "Content-Length:", gets a full case-insensitive comparison. Every pooled callback pays this, so lookups should reject non-matches sooner, with identical results.

FindHeaderInBlock steps through line starts using NextControlByte and stops at `last`, which is the block size minus the name size. At each line start it lowercases the first byte and compares it with the name's first character. On a match it runs TextStartsWithNoCase over the rest. Lines that share only the first character still pay for that whole comparison. I want a second cheap filter: the character at the name's final position, which is the colon for names like "Content-Length:" or "Host:". A longer header such as "Host-B" that shares the first letter has a different byte there, so it drops out right away. I check the last character rather than a middle one because it also separates names that are prefixes of longer ones.

The bound holds. Because `pos <= last`, `pos + name.size() - 1` stays inside the block. The name is probably guaranteed non-empty already, since `name[0]` is read. Lowercasing a colon changes nothing, so letters in the last position still match case-insensitively. A test should cover three lines in one block: one matching the first and last characters but differing in the middle, one matching only the first, and an uppercase "HOST:" line that must still be found, returning the offset just past the name.